When a scheduled transfer is cut off while its pre-transfer commands are still running, the next start resumes it past those commands, because an older checkpoint or none is taken as progress. The run should begin anew and run its pre-transfer commands again. A stale checkpoint from an earlier run should not be able to skip them.

Today a resumed item in StartItem trusts item.resume alone. If the process died before the item's files wrote a checkpoint, which happens only once the pre-transfer commands have run, the resume goes on from whatever the files find. That may be a checkpoint left by an earlier run. The pre-transfer commands are then skipped. ScheduledRunSetup now has two hooks for this. checkpoint_readable lets StartItem drop the resume when no checkpoint can be read. remove_checkpoint lets Begin clear an old checkpoint when a run starts fresh. I fill both in SchedulerRuntime::RunSetup. Each lambda reads app.SchedDir under log_settings_mutex on every call rather than capturing a copy, so a later change of the folder is seen. checkpoint_readable builds a CItemCheckpoint from the folder, item.number and the setup's context, and returns ReadCheckpoint's result. remove_checkpoint calls RemoveCheckpoint.

Edge cases: item.number must name the checkpoint the files write, and the checkpoint header has to be added. A test should cut a run during its pre-transfer commands, with a stale checkpoint present, and check that the next start reports "Started" and runs those commands again.